Recording the history is slow because every statement is prepared again each time it runs. The history runs the same few statements for every file, and preparing one costs about as much as running it. Repeated statements should be reused on a connection so writes get cheaper. Callers also need a way to ask whether a transaction is open and whether it actually wrote anything.

Today the SqlStatement constructor prepares its SQL with sqlite3_prepare_v2 every time, and the destructor finalizes it. The connection keeps nothing between uses. I'll have the connection hold a cache from SQL text to prepared statement. The constructor takes a statement out of the cache when one is there and prepares only on a miss. The destructor hands the statement back instead of finalizing it. I want a take-and-return design rather than shared lookups, so that two live statements with the same text never share one handle: while a statement is out, it isn't in the cache, and a second one with the same text just prepares its own. When a statement comes back, the cache resets it at once and clears its bindings, because a statement left part-way through its rows holds a read open. The cache stops at 64 entries so that one-off SQL, such as a page of ids, doesn't pile up. A duplicate, or a statement returned after the database has closed, is finalized. close() must finalize the whole cache before sqlite3_close_v2.

I'm also adding inTransaction(), built on sqlite3_get_autocommit, and rollbackOpenTransaction() will use it. totalChanges() lets a caller compare change counts across a transaction. Tests should check that running the same statement again still works and returns fresh results, that an unfinished select doesn't block a later write, and that closing and reopening the connection works.